When the plug-in's shared parameters (the meter times, the colour name) are changed and their setting cannot be saved, because something in the item's place refuses the write, the user is never told. Only the audio side notices, and it has no window to show anything in. An open editor should show the refusal in its message window, once per fault rather than at every step of a knob drag.

Today the shared parameter's notifyHostParamChange writes the setting on the message thread. It does this through writeItem or CAppData::writeString and ignores whether the write succeeded. The editor has a UI tree with a plug-in control that can reach an error window, but nothing connects a refused write to it. The collector now gains a teller it calls when a write fails. I make my editor hold a small CRefusedSettingTeller that remembers the tree's "ui.plugin-control" object. I register it with the collector in attached() only when that control is found and the collector exists. The teller uses CStoredItemFault::claimRefusedSetting, so each fault is reported once until a write of the item works again. A drag would otherwise flood the window. It then posts the message to the control with the label "Shared parameter". Posting fits here because the call comes on the writer's thread, and the header says it only posts to the UI thread.

Teardown order matters. In closeTree I clear the teller before the tree is destroyed. The collector's clear takes the teller's mutex, so it waits for any call that is still running and removes the teller only if it is still ours. I then null pluginControl. A test should check that a refused write is posted once, that a second write refused with the same message is not posted again, and that closing the editor during a refused write never touches a freed control.